The test sources don't match the project's formatter output. Some calls are wrapped where they would fit on one line, others are broken in a different style, and an include is out of order. Running the formatter over the tests should leave them unchanged, so style noise stops showing up in unrelated work.

In the mount table test, the sshfs SlowMount construction is split across two lines even though it fits within the column limit once joined. The QCOMPARE on the kept mount points breaks its QStringList where the formatter would break it differently. Neither is a behaviour problem. They only differ from the layout the formatter produces. The helper-wait test has similar issues: a QCOMPARE split needlessly, a DuringEachWait construction laid out unlike the formatter's style, and the platform/RawTree.h include placed before TestSupport.h where sorted order puts it after.

I could hand-edit only the lines that look odd, but that would probably drift again. Running the formatter over these files and keeping its output as-is is the more reliable fix, even where the result (like the lambda-argument break) looks slightly awkward. Nothing semantic changes. The arguments, expected string lists and include set stay identical, so the existing tests pin the behaviour, and the real check is that a second formatter pass is a no-op. Other test files probably need the same pass, which still needs a look.